The hole chooser draws its nine pictures at a fixed size, and its heading sits a fixed distance from the top of the window. On a small window the grid and the panel under it, which shows the chosen hole's name, par and best score, run off the screen. The heading can also end up hidden under the window's menu bar. The chooser should fit whatever screen it is given. It should start below the bar, keep its margins, and shrink the pictures only when there isn't room.

Right now chooser_draw puts the heading at y 16. It puts the grid at 24 plus a big line height and uses a fixed cell size of 176 by 136, so the panel is three rows by kColumns of those cells. Nothing about that depends on the screen size, so a short or narrow window cuts off the bottom rows and the detail panel. Other screens seem to be moving to ui::screen_top() and ui::kMargin so they stay clear of the window's bar. The chooser should do the same: anchor the heading at screen_top() plus the margin, and hang the grid a big line plus 12 below it.

To size the cells, I find the room left going down and going across. Going down is the screen height minus the margin, the detail panel (two lines plus 16, the same as before, now computed once as detail_height and reused for its panel), the 8-pixel gap, the grid panel's 16 of padding, and the top. Going across is the width minus both margins and the padding. The cell height is the smallest of 136, a third of the room down, and the width per column scaled by 136/176. The width then follows from the height, so the pictures keep their shape and never grow past their present size.

One odd case: on a very tiny window the room can go to zero or below, and then the cells would collapse. That still needs a look. A test should check that at a large size the grid matches today's 176 by 136, and that at a small size the detail panel's bottom stays inside screen_height less the margin.